The main window always builds its tray menu when it starts, even when the program never goes to the tray. The menu should be made only when a tray icon first needs it. Its items should still follow the shared actions (enabled state, texts) from the start, so the menu matches them whenever it appears.

Right now FormCreate makes MenuSystray as a QMenu child of the window and calls PreparePopupMenu on it. The tray controller then fills the menu in BuildMenu by clearing it and adding each item it makes. When the icon is created, the controller hooks the menu's aboutToShow signal to refresh the tip. So every window carries the menu, tray or not. I'll move the creation into the controller. MakeItem keeps its items in a list, and a Menu() accessor builds the menu on its first call. It sets the object name, runs PreparePopupMenu, adds the kept items and connects aboutToShow. The icon setup calls that accessor. A free TrayMenu() function gives tests and other callers access to it.

The items stay wired to the shared actions from the start, so a menu made late still shows the current state. MenuSystray starts as nullptr in the header. That means any code that reads it directly still needs a check. The form no longer includes QMenu. The design test must stop expecting a "MenuSystray" child. A test should check that a fresh window has no menu, and that an action disabled before the menu exists shows up disabled in it. It should also check that the menu item tracks later changes to the action, and that the icon's context menu is MenuSystray.